The port stream benchmark reports, for each mode, the bytes, lines, CPU time against wire time and any overflows over a long run. It says nothing about the moment a mode starts. When a mode's first frames arrive, the GUI thread builds that mode's scene in one go and paints it for the first time. A stall there that is longer than a read's worth of wire time can overflow the port, and the steady-state figures hide it. I want the benchmark to also print, for each mode, how long the GUI thread takes from parsing the first frames to the first paint.

Today main loops over the chosen modes, runs each stream through a ReplyRoad, and prints overflows, bytes, lines, the CPU/wire ratio and the times. Only the touch mode gets an extra one-off number, FullTouchRepaintMs, which takes a median of full repaints. Nothing isolates the startup cost. The scene for a mode is built on the way to its first paint, and that single burst is the probable source of an overflow that the averaged ratio smooths away.

I will add a helper that builds a fresh ReplyRoad at 1024 by 768 and applies the stream's settings the same way the main run does. It makes the state through stream.makeState and concatenates frame(0) and frame(1). Before starting the timer I will call processEvents once, so pending setup work is not counted. The helper then splits the text on '\r', feeds each line to state->Parse, processes events again and forces road.view->RepaintNow before reading the elapsed nanoseconds as milliseconds. I use two frames rather than one, presumably because a scene may only be complete once a second frame has arrived. I take a single timing and no median, because a first build can only happen once per fresh road. Repeating it would need new roads each time and would mostly measure warm caches. Any text after the last '\r' is not parsed, which is fine if every line ends that way.

The printout goes straight after each mode's summary line and before the flush and the overflow check. The status code stays driven only by overflows and draining, so this number is informational. The header comment needs a sentence about the new output. To check it, I would run the short form and confirm that every mode prints a finite, positive first-frame time.